Our tests and benchmark still build string lists and path arguments from plain narrow literals, leaning on Qt's implicit conversion from const char* to QString. We want them to build cleanly with those implicit ASCII conversions switched off, just like the library code, so that accidental narrow-to-QString conversions are caught everywhere. The tests should keep checking exactly the same things as before.

The document reader test passes a braced list of three narrow literals, "*.doc", "*.xls" and "*.ppt", to QDir::entryInfoList. That only works because QStringList is built from const char* through QString's implicit constructor. The FIFO test does the same when it hands dir.filePath a bare "x.doc", even though a few lines earlier it already uses QStringLiteral for that same name. Once implicit conversion from ASCII is disabled for test code, both calls stop compiling. The export tool tests and the benchmark have the same pattern, so they need the same fix.

Wrapping every element in QStringLiteral would work, but long argument lists would become hard to read. Instead I'll add a small shared header, support/Strings.h, with a variadic strings() helper that builds a QStringList from literals and QStrings mixed together. The benchmark gets its own BenchFiles::strings. The single path argument only needs a QStringLiteral, and I'll reflow that long std::async line to fit. The fixture lists and expected rows must stay element for element the same, including the leading blank in " *.doc" and the empty-string folder case. There is no new behaviour to test. What counts is that the whole test tree compiles and the existing cases still pass unchanged.